The test support code, including the service simulator wrapper, the camera rig and the test suites, wraps nearly every string in QStringLiteral. In code that does nothing but build topics, paths, arguments and JSON keys, this makes the tests hard to read and pushes many short statements over several lines. Please switch these test sources to ordinary QString construction in one consistent style, with statements laid out compactly. Behaviour must not change: the same simulator arguments, control topics, journal matching and fault commands. It is a readability cleanup, so reviewers should be able to take it without re-checking any logic.

The simulator wrapper builds everything from literals. It makes a control root from "servicesim/" plus a 12-character slice of a UUID. It starts the servicesim binary under LANE_BINARY_DIR with "--port", the port number, "--control-root" and any extra arguments. It subscribes the probe to the root plus "/#", then waits on "/status" until the JSON has "ready". For commands it sends the command and checks "completed" before returning "data", and it matches journal entries on "device" and "path". Each of these literals is written as QStringLiteral. Because of that, clang-format splits the fault call, the QStringList of arguments and journalLine over several lines, although they are simple.

Nothing is broken here. The need is readability. QStringLiteral avoids a runtime conversion, but in test helpers that run a few times per case this does not matter, and the macro is the main source of the clutter. I want plain QString("...") everywhere in the test tree so the suites, the rig and this wrapper read the same way. Once the names are shorter, I let the formatter join the statements back onto single lines. The QLatin1Char uses stay as they are, since they are single characters and do not add noise.

I considered the u"..."_s literal operator and QLatin1String. The _s operator depends on the Qt version and needs a using-directive in every file. QLatin1String does not fit where a real QString is expected, such as a QJsonObject key, a QStringList element or QVariantMap keys. Plain QString is the least surprising choice. All the literals are ASCII, so converting them at runtime gives exactly the same strings, and the arguments, topics and comparisons do not change.

The one real risk is the build setup. QString("...") relies on the implicit conversion from const char*. If the test targets define QT_NO_CAST_FROM_ASCII, this will not compile, so I need to check the compile definitions for the test executables, and probably adjust them only for tests rather than for the product code. The same substitution is being made in the camera manager tests, the GUI manager tests and the camera rig, so this file should match them. Other helpers that still use the macro should get a look too, so the style ends up uniform.

For testing, the existing suites are the check, because the change must not alter behaviour. If start() still reaches the ready status, the command line and the status topic are intact. If fault() and control() still report success, the "completed" and "data" keys are right. If waitForRequest() still finds lines, journalLine still builds "device path" with one space. A clean build of all test targets also confirms the conversion is allowed.